WinPath and MaskMatcher sit in the platform layer, yet they do nothing platform-specific. They only split, fold and compare Windows-style path text and match file masks against names. Because they live among host-bound services such as PathMapper, DriveTable and registry access, it looks as though they depend on the host. That makes them awkward to reuse or test without dragging platform code in. They should live with the other pure text-format helpers, and every caller should reach them there. No behaviour should change.

In this file, the skip-marking code uses only WinPath's text helpers. IsInSystemFolder, MarkSystemFiles, markFolderByFolder and MarkExcludedDirs call extractFilePath, startsWithIgnoringCase and foldedCase, which are string operations on Windows-style paths. HostSystemFolders and GetWindowsDir stay host-bound. WinPath does not belong with them. It is classified as platform because of where it sits, not because of what it does. The scan code, FileFinder, FolderCheck, FileTypes and the main form are in the same situation, and so is MaskMatcher in FileFinder and TmFileScan.

I am moving both classes into the formats layer, both the header path and the namespace. I considered keeping a forwarding header under platform, or a using-alias in the platform namespace, so that callers would not need edits. I decided against it. That would keep the misleading dependency and leave two names for the same thing. It is cleaner to update every include and every qualified call. Here that means changing the include to formats/WinPath.h and replacing platform::WinPath with formats::WinPath in the six call sites. The platform::HostSystemFolders call remains unchanged.

One subtlety is in files that sit inside the platform namespace, such as FolderCheck, FileFinder and FileTypes. They used an unqualified WinPath and relied on namespace lookup, so they now need explicit formats:: qualification. FileFinder also has to qualify MaskMatcher. TmFileScan switches its using-declaration. The build system's source lists probably need the files moved as well, and I still need to check for any other includes of platform/WinPath.h or platform/MaskMatcher.h.

Behaviour must stay identical, so I don't need new tests of meaning. The existing tests for WinPath and MaskMatcher should move with the classes and keep passing. The checks that matter are that the "c:\\" comparison in MarkSystemFiles and the case-folded prefix matching in MarkExcludedDirs give the same marks as before. It is also worth confirming that the formats layer does not include anything from the platform layer, or the whole point of the move is lost.